When a grid will not fit in the free space, the question only offers Yes and No. The user has no Cancel to back out of the whole step, and closing the box with Escape has no clear meaning. The question should offer Yes, No and Cancel. No should stay the default, because Yes starts something costly. Cancel and Escape should leave everything as it was.

Grids can now also be saved in other formats. In the save dialog, a name typed without an extension should take the extension of the filter the user picked, not always the default one.

Today `QtInteraction::ask` knows three button sets. `YesNoCancel` has Yes as the default and Cancel as the escape button. `YesNo` and `Ok` are the other two. The ended-session shortcut and the fallback for a box closed without a standard button both check only for `YesNoCancel` when deciding whether to answer Cancel. The workspace's space-shortage question is moving to a new set that has Cancel but defaults to No. So every place that asks "does this box have Cancel?" has to treat the two cancel-bearing sets alike.

I'll compute one `withCancel` flag and use it in three places. An ended session returns Cancel for either set. The box gets Yes, No and Cancel for either set. The close fallback returns Cancel for either set. The only difference left is the default button: Yes for `YesNoCancel` and No otherwise. I considered keeping the `switch` over `message.buttons` in the fallback and adding a case. A plain switch forces every new enum value to be handled in two places, and the flag keeps the two paths from drifting apart. What remains of the fallback is simple: No for `YesNo`, Ok for everything else.

In `chooseFile`, the dialog is currently a `QFileDialog` with `DontUseNativeDialog` set by hand. It also has a block that splits the initial name into a directory and a file name, selecting the directory only when the name has a slash and the directory exists. I'm moving both into a small dialog class with a `startAt` entry point. Other dialogs in the program can then get the same start-up behaviour instead of copying that block. That class still needs to keep the non-native option and the "directory only if it exists" rule, so I'll check it against the logic being taken out here.

The save case needs more. `setDefaultSuffix` is set once from `request.defaultExtension`. When the user picks a GeoTIFF or NetCDF filter and types a bare name, they would still get ".csv". So for save dialogs I connect `filterSelected` and work out the suffix again each time. The handler looks up the filter's position in `dialog.nameFilters()`. Position 0 is the main filter, which uses the default extension. A position from 1 up to `moreFilters.size()` maps to `moreFilters[index - 1]`. Its extension is the text between the first '.' and the first space of the pattern, or the rest of the pattern if it has no space. So a pattern listing several extensions takes the first. Anything out of range falls back to the default extension.

Two points still need a look. First, this relies on `nameFiltersFor` putting the main filter first and then `moreFilters` in order. Second, with `HideNameFilterDetails` set, `filterSelected` must still report the same string that `nameFilters()` returns, or `indexOf` will miss and every choice will quietly fall back to the default extension. I also expect every extra pattern to be written as "*.ext". I'll confirm that in the places that build requests.

For tests, the workspace side already checks that the shortage question uses the new button set with the right caption, and that Cancel leaves an earlier file untouched. On the Qt side I'd like four checks. The new set shows three buttons with No as the default. Escape answers Cancel. An ended session answers Cancel without showing anything. A save dialog with an extra filter selected turns a bare name into one with that filter's extension, and switching back to the main filter restores the default.